This source file does not match the project's formatting conventions. Its includes are not in alphabetical order, because <cmath> comes before <climits>. Several short helpers such as IsDigit, IsSeparator and ReadInteger are written as single-line function bodies. Reformat the file to the standard style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

At present the file puts <cmath> ahead of <climits>, which breaks the alphabetical ordering the formatter expects within an include block. IsDigit, IsSeparator and ReadInteger are each written as a one-line function with the body on the same line as the signature. The configured style probably forbids short functions on a single line, which would explain why these three stand out. The multi-line definitions around them, such as IsNumberChar and ReadNumberClamped, already use the expanded form. So the fix is to swap the two includes and break each of these bodies onto its own indented line.

I want this to be purely mechanical. Running the project formatter over the file, rather than editing by hand, is the most reliable way to match whatever rules it enforces. I leave the long return line in IsNumberChar as it is. The character sets tested by IsDigit and IsSeparator stay identical, and ReadInteger still returns RoundHalfEven of ReadNumber. No new test is needed, since nothing behaves differently. The existing parsing tests should still pass, and a formatter check on the file should come back clean. Other files may need the same treatment, so they probably deserve a look.